The desk hands database calls to a worker thread and waits for each one. Nothing yet checks that this hand-off holds up over a long run of calls, where quick calls end while both sides are still active and slow calls or pauses leave a side asleep. A lost hand-off would hang the desk. Every call should run exactly once, in order, on the worker, and bring its exception back to the caller.

serverwait::run hands a callable to the worker, blocks until it finishes, and rethrows on the caller whatever it threw. serverwait::busy reports whether a call is in flight. The existing tests cover single calls and the wait note. The risky part is the hand-off itself: how the two threads signal each other. It probably spins for a while before sleeping, so a quick call and a slow call, or a gap between calls, take different paths. A missed wake-up on one of those paths only shows after many iterations, so a test with one call would not catch it.

So I want one loop of 3000 calls through run. Every 500th call sleeps 2 ms inside the worker, every 600th iteration sleeps 2 ms on the caller afterward, and every 700th call throws a DbError carrying its index. Index 0 hits all three. Each call records whether it ran on the caller thread and appends its index to a shared vector. Capturing by reference is fine because run blocks. Afterward I check that nothing ran on the caller, that exactly five errors came back (0, 700, 1400, 2100, 2800), each with its own message, that the vector is exactly 0 to 2999 in order, and that busy() is false. If a hand-off is lost, the test hangs rather than failing.